Filling records from pasted text goes wrong in three common cases. When several labels share one colon, as in "姓名/性别：端木翔/男" or "所在部门、岗位：研发二组|工程师", the first field stays empty and the last field gets the whole run, separators included. A bracketed label that carries its own remark, such as 「备注（选填）」, is not recognised as a label. And a round-bracket remark written right after a value, such as "否（当天返回）", can be mistaken for a label or a sticker. Each label should get its own value in order, and remarks should stay with their values.

In `readLine`, each hit from `findLabels` takes the text up to the start of the next hit as its value. With "姓名/性别：端木翔/男" the text between the two labels is only "/". So 姓名 gets nothing, and 性别 gets everything after the colon. The line carries the values, but the reader pairs them by position rather than by order. Before taking a value I want to gather a run of adjacent, non-sticker hits. They count as one group when the text between them is made only of joining marks: "/", "、", ",", "|", "&", "+", a space, or 和. The group ends at the start of the hit after its last member. Then I split the value text after the last label into parts and hand them out in label order. A sticker ends the group, because a sticker hit takes no value.

The split goes in a new helper, `takeValues`. It skips spaces and label-end characters. It cuts a part at "/", "|", "、", ",", ";", at whitespace, or at a dash. A dash cuts only when it is not the first character of the part and the character before it is not a digit, so "010-8888" stays whole. Each part goes through the existing `takeValue` with its own label. Whatever `takeValue` does not consume goes to `addLoose`, so nothing is lost. If there are fewer parts than labels, the loop simply stops at `to`. If there are more, the leftover text goes to `addLoose` in the next iteration or at the end of the line. I reuse `takeValue` rather than write a second reader, so each label's usual value rules still apply.

The bracket scan in `findLabels` stops at the first closing bracket and allows at most 12 characters. That truncates 「备注（选填）」. I will track the depth of round parentheses so that an inner ")" does not close the phrase, and I will raise the length limit to 16. The same scan wrongly catches "否（当天返回）". An unknown phrase longer than 4 characters counts as a label, and a shorter one counts as a sticker. I will treat an opening "(" that directly follows a character which is neither a separator nor a label end as a remark on the value before it. Then it is neither a label nor a sticker, unless it names a known label or resolves to a non-foreign target. I only test the ASCII "(" for this. Whether full-width brackets reach this point already in half-width form still needs a look.

When a matched label is extended by a directly following label word, nothing checks that the two agree. Now that labels in a row carry their own values, the extension could swallow the next label of a different field. So I extend only when `labelKind` matches on both sides.

Related changes elsewhere: `resolvePhrase` now normalises with `normalizedLabel`, which should help the remark-bearing phrases resolve. `valueSpans` splits a long number glued onto an email address. `takeReading` keeps the review's own suggestion where it fills more fields.

Tests should check the following. "姓名/性别：端木翔/男" gives the name 端木翔 and the gender 男. "所在部门、岗位：研发二组|工程师" gives the department and the post. A grouped value with a digit-dash number stays whole. A group with more labels than values leaves the extra fields empty without crashing. 「备注（选填）」 is read as the remark label. "否（当天返回）" keeps its remark with the value and is not treated as a label. A short bracketed sticker such as [OK] is still ignored.